The left bar only looks right in the control panel because that form forces a width of 128 and passes in the web-site address. Placed anywhere else, the shadow can get clipped and the logo or cards open nothing. The bar should size itself and find its own web site.

Right now ctlLeftBar's constructor resizes itself to the stripe plus shadow width. A layout can override that, so frmControlPanel pins it with setFixedWidth(128), a magic number that has nothing to do with StripeWidth + ShadowOffset. The click handler opens mWebSiteAddress. That member is only filled when the host calls setWebSiteAddress in Form_Load. Any other host gets a bar whose shadow may be clipped and whose pictures open an empty address. I'll have the bar call setFixedWidth(TwipsToPixels(StripeWidth + ShadowOffset)) itself and keep its height from DesignHeight. In openWebSite it will read ProductWebSiteKey at click time and trim it, which also picks up a later settings change. This means including SettingsKeys in the bar and removing the fixed width, the setter call and that include from frmControlPanel. The setter and the member probably go away too, which is worth checking.

Tests should write ProductWebSite to the ini before clicking instead of calling the setter. They should also place a bar in a plain QHBoxLayout next to a stretching widget and check that lblShadow and lblBackground end inside its width, with the width equal to a standalone bar's. A home-window test should check the shadow the same way.